The result renderer is moving away from deleting and copying items at every lift. Lifted items now stay in the tree until the end of the render call. The index can only purge entries whose items have left the tree, so it cannot drop the entries of these lifted items. It also cannot cheaply list the keys one piece below a given key. Both are needed so the faster lifting keeps the index consistent.

Today the index offers RemoveEntriesOfDeletedItems(tree), which walks every node and removes each entry whose item fails tree->IsValidItem. That only works while a lift deletes the items it takes. The renderer will instead mark lifted items in its own notes and place them once, at the end of Render. Those items stay valid, so a validity test would keep their entries. I am replacing the method with one that removes entries wherever a caller-given predicate says the item is gone. The renderer passes a check on its lifted notes, and the index stays ignorant of lifting. The one check on tree validity becomes a read-only query that returns false at the first dead entry. It looks only at items, never building key text, so tests can still assert liveness cheaply.

I also need the child keys of a key. A key is made after the key it extends, so scanning nodes from key+1 and matching the parent finds them all. The cost is the number of keys made after it, which I expose so callers can judge it. Tests should pin down that only one-piece children come back, in creation order. Keys made through a backslash piece should land under the right parent, and roots should be the children of EmptyKey. Removing by item should drop every key sharing that item and leave the others alone.